In active (PORT) mode, some FTP servers, pyftpdlib for example, open the data connection to our listener as soon as they accept the PORT command. They do not wait for RETR, STOR or APPE. When that happens the client misses the waiting connection, and the download or upload fails or stalls. Active-mode retrieves and stores should work with these servers as well as with servers that connect only after the transfer command. That matters because some of these servers are in common use.

Right now StepPort sets up dataSocket_ as a listener, with linger settings, and calls Listen. It does not watch for incoming sessions at that point. ReceiveAccept and StoreAccept are what call Accept, then Close the listening socket, since only one connection is taken. As far as I can tell they are wired up only once the transfer step runs. If the server connects during the PORT exchange, the session-available notification has probably already fired, and nobody acted on it. The connection sits in the backlog, and the client goes on waiting.

I want the listener to record the early connection from the moment it starts listening. I'll clear a flag acceptPending_ right after Listen and set OnSessionAvailable to a lambda that sets it. Then StartReceive, in the non-passive case, and StartStore, in the active path after the passive branch returns, call ReceiveAccept or StoreAccept before writing the transfer command whenever the flag is set. This reuses the existing accept routines and does not accept inside the PORT reply handler. That keeps the choice between receive and store where it already lives. Both accept routines clear the flag first, so a stale value cannot carry into the next transfer. The flag goes where closeWhenSent_ used to sit in the class. I still need to confirm that nothing else uses closeWhenSent_.

The test should use a scripted server that connects right after the PORT command, for a RETR and then a STOR in the same session. It should check that the downloaded file holds the server's bytes, that the server receives the uploaded bytes, and that both transfers finish with error 0 and no script mismatches.